The toolkit core and both platform layers are coupled to the test driver. Timer code includes TestDriver.h and asks testhooks::manualTimers(), and each layer keeps its own fatal-error-box handler, with Win32 scraping the dialog for its text. I want the core and layers to depend only on a small hook surface that the driver fills in, so the shipped program carries no test-driver dependency.

Today Timer::sync decides whether a native timer should run from form_.isLoaded(), props_.enabled, a positive props_.interval, and !testhooks::manualTimers(). That last call means the timer code links against a driver function declared in the platform header. Its live-timer count is exposed as testing::runningTimerCount(), which is also a driver-named entry point. The platform files are no different. Each stores a fatalErrorBoxHandler and defines testing::setFatalErrorBoxHandler. On Win32 an answerErrorBox timer hunts down the #32770 dialog and reads its longest Static child. On Qt a singleShot reads box.text(). I will route the timer's question and the error-box notice through Hooks.h instead.

hooks().manualTimers is an optional callable, so the check has to cover the unset case. With no hook set, timers run as before. I will rename the counter to runningNativeTimers(). Its callers, and the testhooks declarations being dropped from the platform header, still need a look. A test should pin down two things: that manual timers keep the native count at zero, and that fatalError calls fatalErrorBoxShowing before the box opens.